The workbook export command (vehicles, or a four-digit cost year, to an .xlsx file) only works on a real data folder: it builds file paths itself and opens the record files directly. So it cannot be run against any other storage, and it cannot be tested without files on disk, unlike the import command, the calendar export and the attachments dialog. It should read through the shared storage layer and still behave the same for users: the same usage error, the same messages for a missing folder, a missing file or an unreadable file, and nothing ever created by a scheduled run.

Today `exportWorkbook` takes the program directory, checks the arguments against `kVehicles` or a `^[0-9]{4}$` year, makes sure the folder exists, and adds a trailing slash. It then builds the source path with `VehicleFile::pathIn` or `CostFile::pathFor`. Before opening anything it checks `QFileInfo(source).isFile()`, so that a job pointed at the wrong folder fails and creates no file. After that it opens a `RecordFile` with the layout's record size, reads one record per row with `readAt(row + 1)`, and streams the rows into `xlsx::save`. Every step is tied to the path-based classes, which the other commands are leaving behind.

I'll keep the directory entry point because the command line calls it with a folder. The folder-existence check belongs there, since it only makes sense for files. That entry point then builds a `FileStorage` and hands off to a new overload that takes a `Storage&`, the same shape the import command and the calendar export are getting. The overload can be called on its own, from tests or from another backend, so it has to validate its own arguments. I'll move the usage check into a small helper and call it from both entry points. The directory version returns early on bad arguments, so the usage text is still printed only once.

The missing-file pre-check can't stay as a `QFileInfo` test, because a storage that isn't files has no path to test. I'll open the store with `Storage::Open::Existing` and let the storage report the absence. `vehicles()` and `costYear(what.toInt(), ...)` pick the store; `toInt` is safe here because the year has already matched four digits. I'll catch `MissingStoreError` and print the same "non esiste" message. That catch has to come before the `RecordFileError` handler, since the missing-store error is probably a kind of record-file error, and reversing the order would turn a missing file into a "cannot read" report. The name in both messages now comes from `describeVehicles()` / `describeCostYear()`. For file storage that is probably still the path, which I should confirm.

The row-reading loop keeps its single-record cache, and the record position is still `row + 1`; only the calls change to `read` and `count` on the `RecordStore`. `close()` is still called after the save. The store is held in a `unique_ptr`, so if `xlsx::save` throws it still gets released.

Elsewhere, the includes move from `cost_file.h`, `vehicle_file.h` and `record_file.h` to the record headers and `storage/file_storage.h`. The xlsx writer's header is now included from `vehicle_output/`, so I need to check that it really lives there. The command's header needs the new overload declared, and I should look for any other caller that still expects the old path helpers. The benchmark already switches to `FileStorage::costYearPath` and `vehiclesPath`.

Tests should cover the storage overload, ideally with an in-memory or temporary storage. Bad arguments must return `Usage` without touching the store. A missing vehicles store, or a missing cost year, must return `Failed` with the "non esiste" message and leave no store or file behind. A store that fails while reading must give the "impossibile leggere" message. A normal run must write a workbook whose row count matches `count()`, with cells decoded from the right records, so that an off-by-one in the `row + 1` position would show up. One test should also go through the directory entry point, to check that a missing folder is still reported before any storage is built.